The window and the command-line run each copy the company values (ID, name, address parts, postal codes, city, establishment, tax region) into an export request separately. That duplication can drift, so both paths should fill those values from one shared definition.

Right now Tmain::build_request reads each company field from its widget with Text(...) and takes taxCountryRegion from the combo's currentIndex, while RequestFromFiles copies eight fields from the loaded CompanySettings and then sets estabelecimento and taxCountryRegion itself. The window already has company_settings(), which probably gathers the same widget values, so the window's per-field copy repeats it. I'll put a single helper beside CompanySettings that copies all ten values into an ExportRequest, and call it from both paths. Placing it in the settings header, which then includes the export request header, keeps the export side free of any settings dependency.

Order matters in RequestFromFiles: it must call the helper first, then overwrite estabelecimento with CharacterPrefix(..., 20) and taxCountryRegion with the command-line value or ListIndex(..., 2). A test should check that the helper copies all ten fields, that the window's request matches company_settings(), and that the command-line truncation and region override still win.